When a fresh log download is saved, the storing walk only learns of it once decoding finishes. If the program crashes after the new LogData.hex is in place but before its points are stored, the next start should still store those points. A save that fails must leave the walk as it was.

Today keepDownload calls writeLogFiles and only reports a failure. The storing walk hears of the download in startStoreWalk, after decoding, and records its own copy there. That leaves a gap. Once writeTogether has moved the new LogData.hex over the old one, a crash before decoding leaves no record, so the next resumeStoreWalk has nothing to finish and the points are never stored. The record has to go onto the disk while the files are whole but before they take their place.

I pass a callback through writeLogFiles into FileSave::writeTogether. It runs expectStoreWalk(hex), which fixes the decoding time. Later, startStoreWalk can hand the points to the same entry when the sha1 and time match, and it enqueues them otherwise. I clear m_freshDownload before writing, so an expected download that was never decoded stays with the walk. On failure I call withdrawStoreWalk so a save that did not land leaves no record. Tests should check that a crash after the save resumes with the same points, and that a failed save leaves nothing behind.